A call sheet currently has no upper bound. When a criterion matches very many requests, the sheet keeps growing, listing after listing, with nothing to stop it. I want a sheet to stop at a fixed maximum number of listings. It should never cut a customer's listings in half, and it should report that it stopped early and which request was the last one on it. The run should still be remembered for the requests it covered. Requests it never reached must keep what the earlier sheet listed for them, so their listings do not all turn up as "new" next time.

Today `make` walks every request in the statement and appends each customer that has matches to `customers`, summing `listings`, `newListings` and `shownListings` as it goes. Only `keepGoing` can end it early, and a stop there cancels the sheet. `remember` deletes the criterion's earlier sheets and writes this sheet's pairs in their place. That is fine for a complete sheet. For a truncated one it would wipe the memory of every request the sheet never reached.

I will give `make` and `run` a `capacity` parameter that defaults to `Sheet::Capacity`. The check happens after a request is matched: if `sheet.listings` plus this customer's listings would go strictly beyond the capacity, I drop the whole request and set `full`. Dropping it means backing out the request's contribution to `requestsRead`, `newListings` and `shownListings`. A sheet that fills exactly to the capacity is allowed.

Each request that fits records its key in `lastRequestRead`, even when it found nothing. Then `remember` can keep the earlier pairs for requests with a larger key. It has to read them before the delete runs.

I considered treating a full sheet like a cancelled one and not remembering it. But then a criterion that always overflows would never move forward. Remembering only the covered requests avoids that. This relies on requests arriving in ascending key order, which the `customers` comment states; the statement's ordering probably guarantees it, but it still needs a look.

One edge case is a capacity too small for even the first request. Then `lastRequestRead` stays -1 and every earlier pair is kept.

The declaration `shownInEitherLog`, which merges the rental and sale showing logs, is probably meant for callers building `shown`. Its definition still needs writing.

The tests should cover three things. First, a capacity of 2 that stops after Ayşe's two flats: the sheet is `full`, `requestsRead` is 1 and `lastRequestRead` is her key. Second, a normal run after that shows nothing new for Ali. Third, a capacity of 1 keeps every earlier pair.